The tray shell opens links by parsing and validating them itself and then calling the desktop service directly. Other parts of the app, such as the panel's update link, also need to open URLs, and tests need to catch those opens rather than launch a real browser. Opening a URL should work one way across the app and be observable in tests.

Today TrayShell::openURL builds a QUrl in StrictMode and hands it to QDesktopServices::openUrl only if it is valid and has a non-empty scheme. That rule lives inside the tray shell alone. The panel now probably needs to open a download link from the update feed, and the QML test harness is gaining a URL catcher. So the rule should live in one place that tests can intercept, rather than being copied per caller or left to call the desktop service where a test cannot see it.

I am moving the logic into a shared free function, thwacko::openURL, in ui/url_opener. TrayShell::openURL becomes a one-line forward to it, and the QDesktopServices include goes away. Because the member has the same name, the call needs the namespace qualifier, or it resolves to the member and recurses. The new function must keep the same checks, so strings that are invalid or have no scheme are still ignored. A test should pin down that a valid link reaches the catcher, and that a malformed or scheme-less string does not.